Popup menus can only be closed from the keyboard today: Escape cancels, and every other key does nothing. Users should be able to move through the items with the arrow keys, passing over separators and disabled items, open sub-menus with Right, back out with Left, and pick an item with Enter.

At present MenuWindow::KeyDown forwards to Form::KeyDown and then acts only on VK_ESCAPE, setting mrCancel. The hot flag on each MenuRow is driven by the mouse alone, so the keyboard cannot reach any item. I plan to gather the children as MenuRow pointers and find the hot row. Up and Down step to the next selectable row in that direction and wrap around, giving up after one full lap. With no hot row, Down starts at row 0 and Up at the last row. Selectable leaves out separators and disabled items. Left behaves like Escape and cancels the sub-menu. Enter chooses the hot row. Right chooses it only when it has sub-items, so it opens a sub-menu and never fires a leaf. For choosing, I dispatch a Click ControlEvent through a new Choose method. That reuses the mouse path (which runs the item or opens the sub-menu) and avoids a second copy of that logic.

The test needs to pin down the skipping and the sub-menu. Down, Down, Right should pass the separator and the disabled entry and open a sub-menu. Inside it, Down then Return should return "mnuEmprestar" from Popup.